The fake service layer used by the tests only knows about the plain control handler. A program that registers an extended handler, looked up at run time, cannot be driven through the fake. Its registration is not recorded, and no control ever reaches it. The dispatcher fake also hands controls out only through the plain handler. Status reports also carry no record of when they were made on the fake clock, so tests cannot check timing. The fake needs to accept extended registrations, deliver controls to whichever handler was registered last, and stamp each report with the fake time.

Right now the fake records each RegisterServiceCtrlHandlerA call by name and keeps the handler in ServiceState. SetServiceStatus appends a FakeStatusReport made of the handle, the status and the result. The dispatcher fake asks FakeRegisteredHandler for a plain handler and calls it directly. Nothing can stand in for RegisterServiceCtrlHandlerExA. Since the program finds that function through GetProcAddress, the fake needs an ordinary function with the same signature, FakeRegisterServiceCtrlHandlerExA, that the GetProcAddress fake can probably return.

I am keeping the plain and extended handlers in the same state, along with the extended handler's context pointer. Whichever registration succeeds clears the other kind, so "latest registration wins" stays true. That means FakeRegisteredHandler keeps meaning the plain handler and returns null after an extended registration. The header comment needs to say so. An extended registration is recorded in the same registrations list as "Ex:<name>", so the existing tests of registration order still hold. The registration-failure setting applies to both kinds. A failed extended call is still recorded and sets the last error, and it leaves the stored handlers as they were.

I am also adding FakeHasHandler and FakeDeliverControl so the dispatcher no longer has to know which kind is registered. FakeDeliverControl copies the pointers under the mutex and calls the handler with the lock released. The handler will call SetServiceStatus, which takes the same mutex. Holding the lock during the call would deadlock. An extended handler gets event type 0, null event data and the stored context.

For timing, each report gets an `at` field filled from FakeNow, which comes from fake_kernel.h. The header needs stdint.h for uint64_t. Tests should pin down several things:
- an extended registration shows up as "Ex:" plus the name;
- a control reaches the extended handler with its context;
- a later plain registration takes over again;
- FakeRegisteredHandler is null after an extended registration;
- report timestamps follow the fake clock as it moves forward.